Replay files whose samples are not stored in frame order do not play back correctly. The replay should still walk those samples in frame order and run until the largest recorded frame, instead of ending early or applying inputs at the wrong time.

LoadReplay keeps the samples in `r.loaded` in file order. When the header's `frame_count` is zero, it derives the count from `r.loaded.back().frame_id + 1`, and it takes `last_eff_us` from the last sample. Both assume the file is sorted by frame. The replay cursor probably makes the same assumption when it moves forward. Take a file holding frames 0, 1, 30, 2. The derived count becomes 3, so the replay ends at frame 3 and never reaches frame 30. The cursor also meets frame 30 before frame 2.

I will sort `r.loaded` by `frame_id` before anything reads it. A stable sort keeps samples that share a frame in their file order. Sorting is better than only scanning for the maximum frame, because the cursor needs ordered data anyway. After sorting, `back()` is the largest frame. I will still take `last_eff_us` as the maximum `eff_us` over all samples, since effective times need not follow frame order. A nonzero header `frame_count` is still used as given. A test should replay an out-of-order file and check that each frame gets its own buttons, that stepping past the largest recorded frame's predecessor does not end the replay, and that the replay ends just after the largest frame.